A running build has nowhere to keep its working state. The build definition cannot record which code file a dimension was filled from, cannot report the name of a recode by index, and cannot reset a dimension's lookup field number. The data-file and extract paths need these to run a build end to end, so the build definition should expose this state.

Today GBuildDefinition holds the saved definition: dimension fields through SetDimensionField, GetDimensionField and ClearDimensionField, the output table, the query and the output options. It has no place for state that only exists while a build runs. The working state probably lives in its own type in Blddef/bldwork.h. I want the definition to own one instance of it as a member next to outputTable_, with GetWorkState returning a mutable reference. That keeps the build code going through the definition, not passing a second object around. An owned member also lives exactly as long as the definition, so I don't have to manage a lifetime for it.

Besides the work state, three accessors follow the existing Status-returning, dimension-indexed style. SetDimensionLinkPath records the code file a dimension was filled from, with an empty path meaning none. GetRecodeName writes a recode name into an out string. SetLookupFieldNumber sets a dimension's lookup field number: the data-file path reads it and the extract path resets it. Each has to reject out-of-range dimension or index values the way the existing dimension methods do, so I still need to check how those bound it. The header now includes bldwork.h, so I need to make sure that header does not include this one back. Tests should cover range errors, setting and then clearing the link path with an empty string, a lookup number reset surviving into the data-file path, and a fresh definition starting with default work state.